When the dispatch thread's send of a reliable writer's new change stops part way at a full socket, the send thread later resumes it by skipping a count of datagrams. If a reader is matched or removed in between, that count no longer lines up: some readers get the DATA twice and others never get it. Each resumed send should reach every reader still matched exactly once, whatever happened to the reader list. Queued changes should also go out as fewer RTPS messages, because each one now goes in its own datagram per reader.

Today the request has one send path, Send(writer, checkout), run under the send lock. TryFromWriter lets the dispatch thread try an unfragmented change without waiting. When the sockets fill up, datagramsSent() reports how many datagrams went, and the caller hands the change over with that number. Later, SendHandedOver builds a fresh DataMessageRequest for each handed-over change, sets m_SkipDatagrams to the stored count, and calls Send. Put and Skip then drop the first that-many datagrams. Every handed-over change takes its own checkout and produces its own datagram per reader.

The fault is that "how many datagrams went" only has meaning against the reader list as it stood at the first attempt. Suppose the first reader got the DATA and is then removed: the skip count now lands on the second reader, who never gets it. A reader matched ahead of the others shifts the list the other way. The fix is to record which readers were reached, by GUID. A change in the reader list then affects only the reader it touches. For a fragmented change, I record the number of fragments that went to every reader, because resuming fragment by fragment is what matters there. So the unit being handed over becomes a pending send: the sequence number, the set of readers reached, and the fragment count. The caller gets it from unsent() instead of reading datagramsSent().

Once that record exists, a queue drain can send several changes in one step. I will take the whole queue into a batch and send from its front. Unfragmented changes that follow each other get packed into one RTPS message per reader, each with its INFO_TS and DATA encoded exactly as it would be alone, up to what one packet of the link carries. Any carried HEARTBEAT goes last. A reader that already has some of the packed changes gets a message built without those; that is why a separate copy of the packed bytes and a scratch buffer are needed. A fragmented change still goes alone in its own DATA_FRAG datagrams, with the HEARTBEAT in the datagram of the last fragment. TryFromWriter may now take a fragmented change too, but only one of a few datagrams. The alternative of keeping one checkout per change and only fixing the skip logic would leave the per-datagram overhead in place, and the batch needs the by-reader record anyway.

The checkout rule needs care. On the send-thread path, the writer must go back as soon as the messages are built. Whatever stays in the batch must therefore return to the writer's queue before the writer is released. A partly sent change stays at the batch front carrying what went of it, so order is kept. ExecuteFromWriter holds the writer without a checkout: it appends its own change behind what it took and keeps sending fronts until the batch is empty or a datagram is held back. Execute with m_bHandedOver set loops over checkouts until the writer is gone or its queue is empty.

Other parts have to change with this. StatefulWriter needs takeHandedOver and putBackHandedOver that work on a batch, and the Put overload that sends a list of locators goes away. Probably the writer's handOver callers also need to pass unsent() in place of the datagram count; I still need to look at every caller.

Tests should pin the reader cases: a write to three readers that stops after the first reader's datagram, with nothing changed, the reached reader removed, an unreached reader removed, or a reader matched ahead of or behind the others. Each reader still matched must get the DATA exactly once, with no repair request. The datagram summary check must also accept several DATA submessages followed by at most one HEARTBEAT.